There is no way to move programs in or out of the app as SysEx files. A user who wants to back up a few programs, share them, or load a set someone sent has nowhere to start. I want export and import to be reachable from the program selection page and from the main menu. Export should offer either the highlighted program or every program the list shows now. Once an import finishes, the program list and the rest of the window should show the new bank contents. An import that is under way should not be cut off when the user moves to another page.

Today MainComp registers its content dialogs in registerPages: program compare, layer copy, parameter info, and the rest. buildRoutes wires each page's requests to handlers. The main menu in handleTab offers Load Arrangement, Save, Compare Programs, About and Quit, and handleMainMenu acts on items 1 to 4 and 10. hideAllPages closes every transient dialog without exception. None of this reaches the SysEx librarian page, so it needs a PageCode::librarian entry, registered on the content area like programCompare. Its factory builds a SysExLibrarianPage from the state reference registerPages holds.

The program selection page grows COMPARE, EXPORT and IMPORT buttons, and those presses have to land somewhere. COMPARE maps straight onto the existing openProgramCompare. For export, the page posts the chosen program in r.value, and r.extra says whether the user meant every listed row (iPrgSelClass::exportListed). In that case I ask the selection for listedIds(); otherwise I wrap r.value as a single id. The human-readable description goes along with the ids, and the call is made with toren::kind::program, which is why ObjectKinds.h is included. If getProgramSelection() returns null, the route does nothing. Import only asks the librarian to start its file chooser.

I want one helper, openLibrarian(kind), that returns the librarian if it is already open and shows it otherwise. Calling pages.show each time is the obvious alternative, but it would re-run the page's setup and could throw away an export or import report the user is still reading. The kind travels in the page arguments as {0, kind, 0}. The header probably needs a default for it, since the menu and routes call it with no argument. The helper returns a reference so that callers can chain exportObjects or chooseImport on it.

Importing changes banks underneath other views. The librarian therefore posts banksChanged, and MainComp answers by calling relist() on the selection page, if one is open, and then refreshFromModel(). relist keeps the filters, the search text and the highlight without making a pick. That matters because reopening the selection page would reset the search and could change the channel's program as a side effect. The librarian's close request just closes the page.

In hideAllPages I need an exception. The librarian closes like the other dialogs, except while isImporting() is true, so that an import runs to its end and its report stays visible. The other three dialogs keep closing unconditionally. The main menu gains "Export Objects..." and "Import Objects..." as items 5 and 6. Item 5 only opens the librarian, while item 6 opens it and starts the import chooser. Outside this file, the new request codes compare, exportObjects, importObjects and banksChanged must exist, and FileMan needs its new export and import kinds for the SysEx file filter.

Tests should check the following:
- An export of the highlighted program hands exactly that one id to the librarian.
- An export of the listed programs hands the selection's listedIds in list order.
- A second openLibrarian call returns the same page instead of a new one.
- hideAllPages leaves the librarian open during an import and closes it otherwise.
- banksChanged relists the selection page without changing the channel's program.
- Menu items 5 and 6 open the librarian, with item 6 also starting the import.